Tests and benchmarks install engine services through a process-wide singleton and then have to undo it by hand. The audio player scheduler test clears `scheduler` at the very end, so a failed assertion can leave the global set for later tests. Setup should be scoped and undo itself automatically.

The scheduler test in the audio player suite sets `EngineServices::get().scheduler` and resets it to null at the end, just before releasing the scheduler. If the `ASSERT_TRUE(player)` fires, or anything else returns early, that reset never runs. The global then keeps pointing at the scheduler, and later tests see it. The engine is moving from that singleton to an `EngineContext` whose `current()` may be null. Scene, Touch and GLViewProtocol already check for a missing context. The other test and benchmark files use a `ScopedEngineContext` helper, so this test should use it too.

I'll put a `ScopedEngineContext engine` on the stack, set `engine.scheduler`, and drop the manual reset. The include switches to `base/EngineContext.h`, and I add the support header. The guard goes out of scope at the end of the test, after `scheduler->release()`. I should probably check that the context doesn't touch the scheduler when it is torn down. The test still needs to show that the finish callback arrives only through `scheduler->update`.